The source files aren't formatted consistently. Short helpers are spread over four lines in some places and written as one-liners in others. Some long expressions wrap past the line limit or wrap where they don't need to. Hand-aligned tables drift. I'd like the whole tree brought to one consistent formatting style so that future diffs only show real changes and reviews stop getting stuck on whitespace.

Right now the small helpers in this file, isBlank, isBlankLine and asciiLower, each put a one-line return inside a braced body that spans four lines. The temp-name expression in writeFileAtomically is broken after the first "-" concatenation, leaving a continuation line aligned under the start of the expression. The same kind of drift appears across the project: parser tables hand-packed four entries per row, single-statement ifs on one line, lambdas passed inline to orderGroups with the trailing argument dangling after the closing brace. The root cause is that no formatter has been applied uniformly. I want to run one configuration across every file rather than fix this file by hand, because hand fixes would just drift again.

The formatter's rules appear to be these. Short functions collapse onto one line when they fit. An assignment whose right side overflows breaks after the "=" rather than in the middle of the expression. An argument list containing a multi-line lambda breaks after the opening parenthesis, with the lambda and the argument after it each on their own lines. Hand-packed tables go one element per line. Single-statement if bodies move to their own line. The line limit looks to be around 120 columns, since the collapsed asciiLower line fits within it. This should be purely cosmetic: every token stays the same and only whitespace moves. The check is that the build produces identical behaviour and the existing tests still pass. A formatting check in CI would keep the tree from drifting again.